The two instantiations of the SignalCodeTable parameterized test carry prefixes, EveryListEntry and Fallbacks, that say nothing about what they exercise. In test listings and filters they read as vague, and Fallbacks could belong to any suite. Both should be renamed so that each prefix says it covers signal codes, either the table entries or the fallback values.

SignalCodeTable is instantiated twice. EveryListEntry checks signalCode for every matrix type in 0..5 against every AV mode in 0..2. Fallbacks covers out-of-range AV modes, which give 0x00 for types 0 and 1, and out-of-range types, which give 0xA1. Googletest puts the instantiation prefix in front of the fixture name in test names and filters, so that prefix should state the subject on its own. I am renaming them SignalCodeEntries and SignalCodeFallbacks. The test values and the fixture stay as they are. This is only a naming cleanup and does not change what is tested.

Other suites in the same test tree are being renamed the same way, for example MainWindow to MainWindowRequests and Collection to ReplyCollection. Keeping one convention makes filters predictable. I should still check whether any CI config or script filters on the old prefixes, because those patterns would stop matching. No new test is needed. Running the suite should list the renamed instantiations with the same number of cases and no changes in results.